The statistics benchmark only times in-process pieces: reading records and reading the same store through Info-ZIP "unzip -p -P". It cannot measure the whole command-line programs, such as `orvnet take` and `orvnet stat list`, on a realistically large store. Listing tens of thousands of records is slow, and we need numbers for the full process on the same kind of store the benchmark builds. A shell script should be able to get such a store from the benchmark binary, in both the store format and the standard-ZIP form, without copying the generation logic.

Today `StoreOf(records)` does three jobs at once. It memoises stores in a static map, it picks paths under `BenchFolder()` named "Statistic-N.dat" and "Statistic-N.zip", and it writes the files. Writing means seeding `Rng()` with the record count, filling a `ZipWriter` with "%08d.STT" entries and committing. It then reopens that file with `ZipReader` and copies every entry raw into a second writer built with `kStandardZipSignatures`. The program ends in `BENCHMARK_MAIN()`, so its only entry point is running benchmarks. A whole-process benchmark driven by a script can't get a store from it at a path of the script's choosing.

I'll move the writing into its own function, `WriteStore(records, path, standardPath)`. It keeps the same seeding, the same entry generation and the same raw copy into the standard-signature file. `StoreOf` still owns the cache and the path naming, and it calls this function. The in-process benchmarks see the same bytes as before, because the seed still depends only on the record count. Only one of the two braced scopes needs to stay. The first writer must still be destroyed before the reader opens the file, so that scope stays. The second block can become plain statements at the end of the function.

To make this available to a script I'll replace `BENCHMARK_MAIN()` with a hand-written `main`. When argv is exactly "--write-store N FILE" it writes the store to FILE and the standard copy to FILE + ".zip", then exits 0. Any other argv goes through the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown` sequence, so running it normally works as before. I could instead write a separate generator tool, but that would duplicate the record layout, or need a shared library, and the two could drift apart. Reusing the benchmark binary keeps one definition of "a realistic store".

Edge cases: `std::atoi` on a bad count gives 0, which writes an empty store. That is acceptable for a developer-only switch. Failures abort, as they already do. The argc check is strict, so something like "--write-store" with benchmark flags after it falls through to the benchmark path. That path then reports the flag as unrecognised and returns 1. I'll add a note in the header comment that `bench/stat_process.sh` measures the whole programs on a store this program writes. That script still has to be written to call this mode.

The motivation is the slow JSON listing. The `stat list` code alongside is getting a faster hand-rolled CP1251-to-JSON escaper that must match the library's dump(2) byte for byte. The test that matters is there: a record whose OtherInf holds every byte from 1 to 255 must list exactly as `Cp1251ToUtf8` of those bytes. The listing as a whole must still equal its own re-parse and dump(2). The store-writing mode itself needs no unit test. Running the script is the check.